The record's events are heavy: each carries its own strings and byte array, so memory use is high and the budget estimate is rough. Events should become compact and fixed-size. The history's notion of a channel's presence and line levels should come from the record itself, not a separate copy.

Right now the History header defines its own Presence enum (Unknown, Off, On, Lost) and a ChannelAt struct holding a presence plus six optional levels. History's apply switches on the event kind and parses the level from the event's value string, comparing it against "1". Events are being reworked into a compact, fixed-size form: a Line, a level, counts, and text ids in place of QStrings. The record also needs to track each channel's state as it takes events, starting with every channel Off. So the same state type and the same transition rules would exist twice. Keeping History's copy would mean two definitions that could drift apart.

I'll make History's Presence and ChannelAt aliases of Record's Presence and ChannelState, and reduce History's apply to a call to Record::apply on the right channel. The optional include then goes from this header. Callers that use History::Presence::Unknown probably still compile, as long as Record's enum keeps that value. That, and whether the reset on On and Back still clears the levels, needs a look. Tests should pin that line levels only change while a channel is On, and that Off, OpenFailed, Lost and Reconnecting set the matching presence with empty levels.